When a GoogleTest assertion on a Variant fails, the failure message shows only raw bytes of the object, so it is hard to tell what went wrong. Failures should show the Variant's subtype and, where possible, its text value, so test failures can be read at a glance.

This test-support header only pulls in the error types and opens the qxcgl::testing namespace. When an EXPECT_EQ on two Variants fails, GoogleTest finds no printer for the type and falls back to a byte dump. GoogleTest looks up a PrintTo overload by argument-dependent lookup, so it has to live in namespace qxcgl next to Variant, not in qxcgl::testing. Defining it inline in this header means every test that includes the header gets it without a separate source file. I print "vt" followed by the integer of v.type(), then the value in quotes through CStr from convert.h.

Objects, Null and Missing have no useful text, so I skip CStr for those. Other subtypes can still fail to convert. CStr may then throw AutomationError, and a printer must never throw during failure reporting, so I catch it and print "(no text)". This needs the variant.h, convert.h and ostream includes. A test should check that PrintToString on a string Variant gives the expected vt code and quoted text, that an object Variant shows only the code, and that a Variant which can't be converted prints "(no text)".